The file-name rules (save names, handheld candidates, command-line parsing) live in the app layer, and each module keeps its own path-splitting helpers. That makes them hard to reuse and test outside the GUI. Move the rules to the persistence layer and share one set of path-name helpers across every caller.

The file with `main` includes "app/FileRules.h" and uses `FileNameOf` to reduce argv[0] to a program name for `CommandLineUsage`. Today `FileNameOf` sits in FileRules next to the handheld-candidate and command-line helpers, and it simply returns the text after the last '/'. The document manager has its own private `FolderOfPath`. Path splitting belongs in one shared place in persist, beside the rules that now move there too. So `main` includes "persist/FileRules.h" plus the new path-name header, and calls `FileNameOfPath` with the same fallback to "memora" when argc is zero.

Every other user of the old header and function has to follow: the document, the doc manager, the app, and the shell tests. The FileRules tests in the app test file come out of there. They probably belong next to the moved code and still need a look. One edge case matters. The old local `FolderOfPath` returned an empty string for a bare name, and callers depend on that to keep `lastFolder_`. If the shared version behaves differently, the doc manager needs a thin wrapper to keep the empty result. Tests should check that `FileNameOfPath` gives "list.mrm" for a path in a folder and returns a bare name unchanged.